The helpers that open and close the status item's own D-Bus connections and notice when a connection drops live inside the StatusNotifier backend. A GNOME Shell top-bar item needs exactly the same behaviour, so the helpers should be shared by both backends rather than copied.

Today the StatusNotifierWatcherTracker owns a BusConnector that makes and ends the connections items are served on, plus a DisconnectionWatch that calls lost() when its bus goes away. Both types sit in the sni namespace under the StatusNotifier backend. The new GNOME Shell item follows the same pattern: it asks its tracker's connector for a connection, registers itself, and watches for disconnection. I move both types into a shared pellmor::qt home under the Qt backend and point the StatusNotifier tracker and item at the new location. Copying them into the gnome backend would give two versions that drift apart.

In this file the tracker now builds its connector with QStringLiteral("sni"). That is probably a label that tells the StatusNotifier connections apart from the GNOME Shell ones, so the shared connector must not assume a single backend. The disconnection watch is now created as qt::DisconnectionWatch, and the header's member type changes to match. StatusNotifierItem's handler also needs a look: its watch currently resets itself while its own handler is running, so it should be deleted later instead. A test should check that both backends still reconnect after the bus drops.